When several access points share the same position, or nearly the same one, their symbols sit on top of each other. Only the topmost can be clicked, and nothing shows that others lie beneath it. Users need a way to see how many markers stand at one spot and to pick any of them, for example by clicking the stack so its members fan out. A very large pile should zoom in instead. Separately, saved pictures and published pages should credit the map sources that were actually drawn, such as OpenStreetMap and a tile pack's own attribution. Saved pictures should also leave out the on-screen notice, the selection ring and any open balloon.

At present drawMarkers keeps two Occupancy grids. The symbols grid has a 6-pixel cell, and its takePoint drops any symbol whose cell is already taken, so coincident markers simply vanish apart from one. markerAtScreen returns the topmost hit and prefers the highlighted one. Nothing counts or reaches the hidden markers. The scene header also has one decorations flag that covers the scale bar, attribution and notices together, and RenderStats does not say which sources were drawn.

My plan is to give stacks an explicit identity. stackCellOf hashes the marker's world position, scaled into a StackCell-pixel grid at the current scale, so drawing and hit-testing agree on which markers share a stack. MapControl's stackAt gathers every marker in that cell except the position symbol. A MarkerSpread records the anchor, the ordered ids and the scale it was made for. The spread only applies while the scale matches, so zooming drops it without needing an explicit reset, and markerAtScreen checks the fanned-out symbols first. spreadOffset places up to 8 markers on a ring whose radius is at least one step. Beyond that it walks an Archimedean spiral one step at a time, so symbols stay one spacing apart. MaxSpread caps the fan, and bigger stacks zoom in instead. Removing a marker that belongs to the spread, or deleting the marker set, has to clear it. I'm dropping takePoint along with the symbols grid, since a badge with the count replaces the silent culling.

For credits, RenderStats gains a QStringList listing each source once, and OsmCredit becomes a shared constant. The notice is split out of decorations into a picture flag that also suppresses the ring and balloon. The draw code and MapControl call sites still need a look. Tests should check that a page and a picture name the extract and the pack's own metadata attribution, that spread offsets are distinct and about one step apart, and that a click finds each spread member.